In the YMP5 model emulation, the stray capacitive charge from a stimulus step is tied to when a reading is taken, not to when the stimulus DAC actually moved. If the DAC moves shortly before a reading that comes long after the previous one, that reading should carry only the charge that flowed since the move. The lagging parts' remaining charge should arrive in later readings, and the total across all readings should still equal the step's full charge. This matters for realistic transient timing on the probe.

Right now CapacitiveVolts_Ymp5ModelEmu turns stray and cfast charge into monitor volts per reading, using the probe's live state in Ymp5ProbeLiveEmu. Nothing in that path knows when the stimulus moved, so the charge of a step is probably counted from the previous reading onward. When a reading comes 100 us after the last one and the DAC moved only 5 us before it, the slow stray component (straySlow) gets 100 us of relaxation credited instead of 5 us. The fast and slow parts then decay too early, and what later readings should see is pulled forward.

I want the move itself to be an event. CommandMoves_Ymp5ModelEmu will take the time of the move and the new stimulus level and record them in the live state. CapacitiveVolts can then integrate the capacitors' response from that moment to the reading time. The other option the code suggests is to keep folding the step into the next reading, but the reading cannot recover the move time. Recording it at the move is simpler and keeps conservation exact. One edge case is several moves between readings, where each one should start its own segment. Another is a move stamped before the previous reading, which should probably be clamped. Call sites that change the stimulus need to report moves through this function.

The test settles the probe at 0 V with twenty readings 100 us apart. It then moves the stimulus to -2.5 V at now - 5000 ns and reads at now, scaled by 100 us. After that it sums 400 readings at 50 us spacing. The total must match (strayFast + straySlow − both cfast amplifier capacitances) × step × stimulusGain × monitor gain to within 0.1%. The later readings must hold more than 1% of that charge, which proves the lag is not collapsed into the first reading.